The SVG output and the HTML page each carry their own copy of the hex colour formatting and the markup character escaping. The two copies already differ: only the SVG one escapes apostrophes. I want one shared implementation so that future fixes land in both places, with each output keeping its current behaviour.

Right now this file's hexColour builds "#rrggbb" with snprintf into an 8-byte buffer. Its appendEscaped switches on the character and escapes &, <, >, " and the apostrophe. The HTML page has near-identical helpers. The only differences are that its hexColour takes an Rgb and its escaper leaves the apostrophe alone. Keeping two copies in step by hand is how that kind of drift builds up unnoticed.

I'll move the formatting and escaping into a shared markup_text header in engine. It will expose hexColour taking three channel bytes and appendMarkupEscaped with an apostrophe option. Taking separate channels lets each caller adapt its own colour type: here that is a byte pointer, there it is an Rgb. The thin local wrappers stay, so none of the call sites change. The SVG side passes Apostrophe::Escaped. The HTML side relies on the default, which has to mean "leave unescaped" so its output doesn't change. With the move, cstdio is no longer needed here.

Tests should check that both outputs escape each character exactly as before, and especially that the apostrophe differs between SVG and HTML. They should also check that hexColour zero-pads to lowercase, for example 0x0a giving "0a".